Each scan waiting in a batch keeps the JPEG reader's whole record. That record holds fields dating never reads, among them a 1,000-byte comment, so a batch of hundreds of scans uses several times the memory it needs. A scan should keep only what dating reads: DateTimeOriginal, SubSecTimeOriginal and whether Exif was present. Dates and renames must come out exactly as they do today.

Today scanPicture copies reader.record() into scan.record and then clears thumbnailData, because that pointer would point into the reader after it is gone. readExifPastSections does the same copy-and-clear into a PictureRecord that decide passes in. Dating reads only three fields: dateAsWritten and subsecondDigits use dateTimeOriginal, subSecTimeOriginal and exifPresent. Everything else in the record, the comment above all, is carried for nothing. I want a small value type holding those three fields, with array sizes taken from the PictureRecord fields themselves so they can never fall out of step. One helper fills it from a record with memcpy, and both scanPicture and readExifPastSections call it. This also removes the dangling thumbnail pointer entirely instead of clearing it by hand.

The everyContainer path still needs the full record. takeJpegReading has to take reader.record() directly, which is fine because the reader is still alive there. datePicture, dateAsWritten, subsecondDigits and decide's late-read variable all switch to the new type. Any other place that reads scan.record probably needs a look too. A test should check that the copy keeps both fields byte for byte, including a DateTimeOriginal that fills its array with no terminator, that exifPresent comes through, and that late-read dates still win over the scan's own.